The Windows branch of the interval timer test only logs which engine it gets when the kernel engine is requested, so it can never fail. Every Windows that Qt 6 supports (10 1809 and later), and Wine too, has the high-resolution waitable timer. The test should assert that the kernel engine is honoured there, as it already does on Linux.

Right now kernelEngineWhereAvailable asserts on Linux that the timer keeps the engine it was asked for. On Windows, when engine() returns Kernel, it only calls qInfo to report whether it got the high-resolution waitable timer or was refused and given Qt's timer. When Qt's engine is asked for, it checks for Qt. The Kernel case therefore never fails. It was written for Windows before 10 1803, which had no such timer, but Qt 6 needs 10 1809 or later. A refusal today would be a real regression, and at the moment it goes unnoticed.

I will merge the Windows case into the Linux condition, so that both compare timer.engine() with engine(). For a Qt request this is the same as the old Qt comparison. I'll add a comment saying why the fallback no longer needs tolerating, and mention Wine so nobody adds the special case back for it. The Windows code may still have a pre-1803 fallback. Whether to keep it needs a look, but the test no longer has to allow for it.